Building a linear layer from a checkpoint currently decodes the dense weight, the bias, and the quantisation scales and biases into freshly allocated float vectors. For a large model this copies most of the checkpoint into memory. Weights should instead hand back layers that read the mapped safetensors data where it lies. A bad quantised layout should still produce an error that names the offending tensor prefix.

Right now `Weights::linear` builds a checkpoint-side `Linear`. It calls `floats()` on the weight (dense case), the bias, and the scales and biases, so each of those becomes a float vector. Only the packed u32 words of a quantised layer are read in place, and that works because the layer holds a shared pointer to `m_files`. I want the kernel-side `kernels::Linear` to own the math. So I convert each checkpoint `TensorView` into a `kernels::TensorView` that records dtype, shape and the raw data pointer. An element type the kernels cannot use is rejected with a Checkpoint error. Since half-precision decoding then happens in the kernels, the local bf16/f16 converters can probably go. The catch is lifetime: once the layer no longer keeps the files alive, the header comment has to say that these Weights must outlive any layer they return.

Bits and group size still come from `quantizationFor(prefix)`, and the shape checks through `require` stay as they are. `kernels::Linear::quantised` can throw `runtime_error` when the layout is wrong, so I wrap that call and rethrow it as a `weightError` prefixed with the layer name. Callers that use `row`, `apply`, `dequantize`, `isQuantized`, `hasBias` or `quantization()` need updating to `weightRows`, `forward` and `isQuantised`; the model code still needs a look. The tests should show that dequantised rows match the expected values for both dense and quantised layers, that single-row and multi-row forward passes match a reference, and that a per-module 8-bit/32-group override takes effect.